The two checks that sort ODBC failures by SQLSTATE each repeat the same work. One tells whether the connection to the server was lost. The other tells whether the driver refused a "?" because of where it stands. Both cast the error to the ODBC error type, walk every diagnostic record, and test its state. Only the state test differs. This duplication makes it easy for the two to drift apart, and it adds copy-paste work whenever a new class of state needs recognizing. The behaviour must stay exactly as it is. Each check should say only which states it cares about.

Today `IsConnectionLost` and `IsMarkerPlacementError` share a shape. Each does a `dynamic_cast` of the `std::exception` to `EODBCError` and returns false if the cast fails. Then it loops over `Diagnostics()`, returning true on the first record whose `SQLState` matches and false otherwise. The connection check accepts states starting with "08" or "57P0". The marker check compares each state against the five codes 07002, 07009, 42P02, 42P18 and HY105. The comments explaining those codes sit inside the loops. Nothing is wrong with the results; the trouble is only that the same scaffolding is written twice.

I plan to pull the cast and the scan into one helper in the anonymous namespace. It takes the error and a predicate on the state string and answers whether any record satisfies it. `std::any_of` over the diagnostics expresses "some record matches" directly, so I need `<algorithm>`. The predicate is a `std::function<bool(const QString&)>`, which probably means `<functional>` is reachable already; I should check that it is, rather than relying on it by accident. A template parameter would avoid the type erasure. But these checks run only on failure paths, so the cost does not matter, and a plain function keeps the helper simple. The code comments explaining each state family move up to sit above the two wrappers, where a reader now looks for them.

The edge cases should behave as before. A non-ODBC exception still yields false, because the `nullptr` test short-circuits before `Diagnostics()` is touched. An empty diagnostics list yields false from `any_of`. For the marker codes I compare whole strings with `QStringList::contains`, which is case-sensitive by default, just like the old `==` against each `QLatin1String`. The prefix tests stay `startsWith` with the same literals. One thing to confirm is that `Diagnostics()` returns a reference to a stable container. I call it twice for begin and end, and two temporaries would make those iterators mismatch. If it returns by value, I bind it to a local first.

Tests should pin down both checks. For the connection check, an 08S01 record and a 57P01 record should be recognized, and an unrelated state should not. For the marker check, each of the five codes should match, and a near miss like 07001 should be rejected. A match in a later record should count as well as one in the first. A non-ODBC exception must answer false for both.